Printing a display list on the Cairo backend drops the coloured bands the program draws. Only lines and text reach the page, even though the replay now hands the printers band polygons with a colour. Cairo output should show these filled bands in their colours, filled the same way as the Qt printer fills them, so printed pages match across backends.

The Cairo printer draws lines and texts only. It batches line segments and flushes them with stroke() before drawing text, and it converts twips to points with kPointsPerTwip. The replay now gathers band polygons by colour and passes each colour to the printer as 0x00RRGGBB together with its polygons. The Qt printer already fills them as one path with the winding rule, so Cairo needs the same method. I first flush any pending strokes so the order of drawing is kept. I put the whole batch of polygons into a single path and fill it once with CAIRO_FILL_RULE_WINDING. That way overlapping pieces of one band neither leave gaps nor show seams, and even-odd filling would wrongly open holes.

The colour is set inside cairo_save/cairo_restore, so lines and text go back to black afterwards. I skip any polygon with fewer than three corners, as Qt does. The replay tests use a recording printer, so a Cairo-specific test would check that a band fills in the right colour and that the text after it stays black.